The text fuzz target repeats the same logic in several places. Both "assign bytes of the input" and "append bytes of the input" read a count, clamp it to what is left, and advance the input cursor by hand. Both "slice" operations choose a start and a length within another text in the same way. A fix to one copy can easily miss the other, and then the fuzzer's model drifts from what it is meant to check. I want each piece of logic written once. Every case must still consume exactly the same input bytes in the same order, so existing corpus entries keep replaying the same operations.

The byte cases, 0 and 4, each read one byte as a count and cap it at `in.size`. They pass `in.data` with that count to `text_assign` or `text_append`, build the expected model string from the same bytes, and then move `in.data` and `in.size` forward. The slice cases, 1 and 5, take `text_length(texts[j])`. If it is non-zero, they read one byte for `start` modulo the length, then another for `n` modulo `length - start + 1`. If it is zero, both are 0. They then pass `texts[j].bytes + start`, or a null pointer when `bytes` is null. These copies are identical apart from the call and the expected result, so they belong in one place.

Taking a bounded run of input bytes is really about the input cursor, not about texts. So I'd give `FuzzInput` a method that returns a pointer to the next bytes and reports how many it actually took, clamping at the end of the input. Other fuzz targets can probably use it too. Picking a slice depends on `Text` and `text_length`, so it stays in this file as a small helper that returns a start and a length. A generic helper on `FuzzInput` would have to know about texts, which it shouldn't.

Replay has to stay stable, so byte consumption must not change. The clamp `count < size ? count : size` gives the same result as the old "if n exceeds size, use size". In the slice helper, the start byte has to be read in its own statement before the length byte, so the order is explicit. When the text is empty, neither byte is read, just as now, because the conditional skips the `in.byte()` call. The null `bytes` case stays at the call sites: `from` becomes a null pointer and the length is 0. The empty-input case also matters. `take` returns the current data pointer with a count of 0, and `std::string(bytes, 0)` is fine with that.

The model updates stay as they are: `models[j].substr(start, length)` for slices and the taken bytes for the byte cases. Cases 2, 3, 6 and 7 still need a look to see whether they repeat either pattern. To check the change, I'd replay the existing corpus. It should run exactly as before with no model mismatches, and that covers the empty-text, exhausted-input and self-slice (`i == j`) paths.